The emulator's C++ sources are formatted inconsistently, and it is getting in the way of reading and reviewing them. Some lines run well past the width used elsewhere. Several one-line `if` bodies pack more than one statement inside braces. Nested ternaries wrap in different ways from place to place. POSIX headers are mixed alphabetically into the standard headers. Trailing comments in the catalogue header are aligned unevenly.

I want the command-line driver, and the catalogue and T-SQL sources next to it, brought to one mechanical style so that future diffs show only real changes. Behaviour must stay exactly the same.

The `run` function in the command-line driver works, but each block was formatted by hand. The `set` handler for the default data and log paths opens a lambda across three lines even though its body is one assignment. The invalid-database-name check sits on a single line that is much longer than its neighbours. In the database-setting handler, the `DbState` and `UserAccess` ternary chains break after arbitrary operands. Inside the `cat.update` callbacks, two statements are squeezed into braces on one line: setting `d->state` or `d->userAccess` together with `found = true`, and erasing a login together with `break`. The fault `set`/`clear` lambda also puts `if` and `else` on single lines. At the top of the file, `<sys/stat.h>` and `<unistd.h>` are sorted among the C++ standard headers.

There is no functional defect here. The need is consistency, because every edit to these files currently invites incidental reflow. Hand-fixing a few spots would only move the inconsistency around. So I will apply one formatter configuration to the whole file and accept whatever it produces, including cases where it joins lines, such as collapsing the path-setting lambda onto one wrapped call. That is less work to review than a selective cleanup, and it keeps the output reproducible.

The formatter's choices are mostly mechanical:
- system headers go into a block ahead of the standard headers;
- long conditions break before the `throw`;
- brace bodies with several statements expand to one statement per line;
- unbraced `if`/`else` bodies move onto their own lines;
- nested conditional chains align on `?` and `:`, with the throwing fallback last.

I need to confirm that none of this changes meaning. The ternaries still end in `throw UsageError(...)` for unknown values. The `found` flag is still set inside the same branch. In the login loop, `break` still follows the erase, so the iterator is not used after it is invalidated. In the row-printing loop, the single-statement `for` body is simply wrapped and stays one statement.

Header order needs a look because a header that depends on something earlier could break when moved. `<sys/stat.h>` and `<unistd.h>` are self-contained POSIX headers, so moving them ahead of `<cerrno>` and the others should be harmless. The project's own includes stay first, as they are now. I still have to build to be sure nothing relied on the old order.

The same pass has to cover the sibling sources so the style is uniform. The catalogue implementation gets the same include regrouping and brace expansion, in `splitFields`, `readWhole` and `removeDatabase`, and the unbraced `if`/`else` bodies in `esc` move onto their own lines. Its short functions `userAccessName` and `sameName` collapse onto one line each. The cases in the `dbStateName` switch indent one more level. The catalogue header only has its trailing comments realigned. The T-SQL source has `<unistd.h>` moved up and some long expressions rewrapped, including `isWordStart`, the comparison loop in `findText`, and the error built in `textToInt`. Other sources in the tree probably need the same treatment, so I will check them too.

Since behaviour must not change, the key check is that the full existing test suite builds and passes unchanged. Every command path I touched should still be exercised: the instance data-path and log-path settings, database creation with an invalid name, the state and user-access settings including unknown values, query row output with NULLs, login replacement under a differently-cased name, and fault `set` and `clear`. If the project can run a formatting check, running the formatter again on these files should produce no further changes.